The cold-start test where a photo is opened over unsaved work launches with the app copy that has no tutorial. That copy links its folders, and the help page refuses content that lies outside it. So the update notes may fail to load, and the test cannot tell, because it never checks what sits on top of the notes. None of these launches is a first run, so the test should load the notes from the bundle as it is. It should fail if anything is presented over the notes, and it should stop hiding leftover unsaved state by clearing it by hand.

The fixture keeps a `withoutTutorial` member, probably a scoped bundle copy with the tutorial stripped out, and this test inherits it. Every launch in the test calls `markLaunchedBefore()`, so nothing here needs the tutorial removed. That copy's folders are links, though, and the page that shows the update notes refuses what resolves outside it. The notes the test waits for and dismisses can therefore be a refused load, and the test does not notice. I will reset `withoutTutorial` at the top of the test, with a comment saying why, so the launches use the real bundle.

I also want the test to catch this failure again. Before `notes()->dismiss()` I will assert that `notes()->presentedViewController()` is empty. I am inferring that a refused page shows up as something presented over the notes, so whatever the page controller does on refusal still needs a look to confirm the assertion covers it. Separately, each launch currently clears the unsaved flag on the edit session right after `launch()`, which is a workaround for what the earlier case leaves behind. Taking it out lets the test show whether a fresh launch really starts without unsaved work, rather than forcing it. If that state does leak between cases, the test should expose it instead of hiding it. The existing checks stay as they are: nothing opens behind the notes, and afterwards either the question appears or the 240-wide photo shows.